Several effect tests repeat the same hand-written loop to find the largest gap between output and input, and one test does it separately per channel. These loops drift and clutter the tests. The test helpers should offer this comparison directly, for the whole stream or for one channel of an interleaved stream.

Today the TempoScaler, DeEssStream, SpectralEffect and PitchScaler tests each keep a running maximum of |output[i] - input[i]| over output.size(). They rely on output never being longer than input. PitchScaler strides by two and reads i + 1 so it can track left and right separately. I want one helper next to Rms and ToneAmplitude in the shared test header. It should compare only over the values both vectors hold, so a length mismatch cannot read past either end. It should pick one channel by starting at that channel and stepping by the channel count, or cover every value when the channel is negative.

Defaults of one channel and channel -1 keep the common whole-stream call short. Two empty vectors give 0, which would pass any tolerance. The callers therefore keep their size assertions. Each test's thresholds and messages should read the same after the switch, including the right-channel bound below 1e-6 and the left-channel bound above 100 in PitchScaler.